Today a file dropped on the window or named on the command line is only added when its extension is on a short list of video and audio types. Anything else, such as a .m2v, .mxf, .rmvb, .mka or .ape, or a file with no extension at all, is passed by without a word, even when the encoder could convert it. A file named on its own should be added whatever its type, and only turned away, with a reason, when the encoder cannot read it. Pipes, devices and unreadable files should be reported rather than left to hang the probe or the encoder. Folder scans should also recognise more common container and audio types.

Right now classifyInput turns a directory into Directory and a name that does not exist into Missing. For anything else it checks isAcceptedExt against acceptedExtensions(): a match gives AcceptedFile and a miss gives Skip. Skip is dropped without a report, which is why a perfectly decodable .m2v or an extensionless capture never shows up. The extension list does two jobs. It is the filter for folder scans, and it is also the gate for explicitly named files. Only the first job is needed. When someone names a file directly, the encoder is the right judge, not a suffix table.

So I am changing classifyInput to accept every existing path that is a regular, readable file. Once the extension no longer decides, nothing stands between a named FIFO or a device and the probe, and the probe or the encoder would block on it forever. For that reason I check info.isFile() first and then info.isReadable(). Each failure gets its own InputKind, NotAFile and NotReadable, and inputsInto reports them as "it is not a regular file" and "it cannot be read". Skip stays only for empty names. I am also widening acceptedExtensions() with common types such as .m2v, .mxf, .mod/.tod, .vro, .rm/.rmvb, .nut, .y4m, .mka, .mp2, .ac3, .aiff, .amr, .ape and .wv. That way folder scans pick these up too. The list still governs scans, since pulling every file out of a folder would be noise.

A file outside the list may still be something the encoder cannot read. In InputAdder::appendNow I record such task ids. When the probe for one of them comes back with an error, onProbed drops the row and collects a reason. When the probe queue goes idle, all of those reasons go out in one report instead of one box per file. Listed files keep the old behaviour and are applied normally. The header comments describing InputKind and addInputs need to match the new behaviour.

Tests should pin down the new outcomes. notes.txt and an extensionless file now classify as AcceptedFile. A mkfifo named pipe.avi in the scan folder gives NotAFile, which also checks that an accepted extension does not override the file-type check. The existing directory, missing-file and capital-extension cases should still pass as before.